mkdata only works on a data folder. A hospital that keeps its data on a PostgreSQL server, named by the postgresql:// URI in the workstations' Init.xml, still has to create that database, its accounts and its periods by hand. That work touches roles, grants and reference data, and it is easy to get wrong.

The wanted outcome is that create, add-account, remove-account, change-password and add-periods accept either a FOLDER or such a URI. On a URI they should act as the server's administrator: by default over the local socket, or as the login named by an administrator URI. The administrator's password must never come from the command line. Creating must leave the server unchanged if it fails. Accounts must be limited to that one database. The usage text and help must describe all of this.

Today, create and the four maintenance commands treat positional argument 1 as a folder and go straight to filesOf and the DataFolderRequest path. The help text says plainly that a server database cannot be backed up or restored. There is a namesServer check, now backed by ado::isServerDatabase, but only backup and restore use it. Anything else given a postgresql:// URI would try to open it as a directory. Server-side creation and account management live in a server_database module (makeServerDatabase, addServerAccount, removeServerAccount, changeServerPassword, addServerPeriods, plus ServerPlace and ServerDatabaseRequest). So what this file needs is the dispatch and the usage text.

I branch on namesServer right after the positional count check, and before a.allow. The allowed options differ between the two paths. A URI takes --admin. A folder takes --group, --database-name and --workgroup-name. The count check has to come first, so the message covers both forms: "create takes one FOLDER or URI", and "takes FOLDER or URI and one more argument" for the maintenance commands. The test for mkdata's error answers expects exactly that first message with status 2.

For the server path I add serverPlaceOf. It rejects the folder-only options by name before anything else runs. That way a user who passes --group with a URI learns why it is wrong, rather than getting a generic unknown-option error. It then builds ServerPlace from the URI and the optional --admin. createOnServer fills the request from --code, --name and --county, which are required, and from --account, which must appear at least once. It then prints IdJudet and IdSpital the same way the folder create does, so scripts read one output shape.

I considered adding a server flag to the existing functions. Separate OnServer functions are cleaner, because the two paths share almost no options and call different back ends. The one piece they share is the year parsing in add-periods, so I lift it into yearOf. It keeps its present behaviour: stoi must consume the whole string and must not be empty, otherwise it fails with "not a year".

The help text carries most of the user-facing contract, and it has to match what the back end actually does. That covers the default administrator (the local socket as the running system user, e.g. sudo -u postgres), the --admin login with its database ignored, and passwords read from ~/.pgpass. It also covers the need for an empty UTF-8 database and a single transaction. The DATABASE_staff group role can connect to that database and read and write the rows of its tables, and nothing else. Each account is a login role stored as a SCRAM-SHA-256 verifier. Role names are refused if they clash with an existing role, case ignored. remove-account never removes the group's last account, and a removed account keeps the connections it already has open until they close. Backup and restore of a server stay unsupported, and the text still says so.

For tests, the test server's database fixture now drops roles that start with the database name, so the DATABASE_staff group and accounts created by the code under test get cleaned up. Tests should pin down several things. create on a URI makes the group and the login roles and prints the ids. A failure leaves no roles behind. --group with a URI is refused with the message naming it. add-periods with a non-numeric year fails the same way on both paths.